When the check for updates cannot read the server's file list, the earlier listing is left in place and can be taken as current. Clearing a row's download info then rebuilds it from that stale list and loses progress. A failed read should leave no old listing behind and should not touch the row.

Today ClearDownloadInfo calls UpdatesClick, ignores whether the check worked, and only tests whether FBlastDownloader->Listing() is empty. If CheckForUpdates fails, for example because the connection is gone, the listing from an earlier BuildFiles is probably still there. The emptiness test passes and the row is rebuilt from old data, so real progress such as a completed piece is wiped. I want two guards. First, CheckForUpdates should return false, log "Cannot read the file list of the server" and leave the listing empty, so no caller can mistake an old list for a fresh one. Second, the window should not rely on emptiness alone. UpdatesClick should return the result of the check, and ClearDownloadInfo should bail out with its existing error message when that result is false.

The bool is set inside the lambda passed to RunConnected. I still need to confirm that RunConnected runs the lambda synchronously before returning. The busy and no-downloader paths in UpdatesClick return false.

One test should pin the downloader's behaviour: build the files, disconnect, then check that CheckForUpdates fails, the listing is empty and the error is logged. A window test should mark a piece complete, stop the server and clear the row. It should then check that the row still shows 1/2 downloaded and that the "not cleared" error appears.